Tracing long lines is still slow when a line is traced in two halves, and no lower test count is kept for the second half. Today only the part committed since the last commitIgnored is held apart from the cells and walked cheaply. Once a half is finished, its points go into the cells. While the other half is traced nearby, every query near its head then scans those thousands of points one by one. Queries should stay cheap against both halves of a line and against the most recent lines. Every separation result must stay exactly what testing each point would give.

Right now SeparationGrid keeps one vector `run` and one `runGap`, the largest distance between consecutive run points. addPoint commits into it, and flushRun pushes it into the cells at commitIgnored or ignorePoint. isFarFromRun walks it: from a point at distance D beyond the limit, it skips the points that cannot come back within the limit, bounded by runGap. This is why one long line does not scan itself. The weakness is the flush. When the first half of a line ends, its points go into the cells. The second half starts from the same seed, so its head sits among dense first-half points in the 3 x 3 block and tests each of them at every step.

I can't just stop flushing and keep appending to one vector. The jump from the end of one half back to the seed would become the largest gap, and the skipping would collapse. So I'll keep several runs, each with its own points and gap. The newest one takes the commits, commitIgnored closes it, and once there are more than keptRuns (3) the oldest goes into the cells in commit order. A closed run that is still empty is not closed again, so repeated commitIgnored calls do not push out useful runs. ignorePoint should no longer force a flush. A point moved back to the ignore queue gets a removed flag. It is still walked, because it still bounds its neighbours' distances, but it is never tested as a hit. I'll factor the skip walk into a static template, walkRun. It takes a limit by reference, which may only shrink as a nearer point is found, and a visit callback. isFarFromRuns then loops over all runs with it. I still need to check that isFarFromRuns keeps the 3 x 3 block restriction the old code applied, and that the nearest distance is handled the same way.

Tests should compare every result against plain per-point testing. They should cover a line traced in two halves, runs with removed points, and more than three lines so that older runs reach the cells. They should also show that the test count for the second half drops well below a full scan of the first half.